Playing a loop costs too much CPU per block. Every sample goes through the same general path: it checks which effect is selected, branches through a switch, and pushes each stereo pair through the phaser or gate on its own, even over long stretches where nothing changes. With several instances or small buffers this adds up. I want the playing path to be noticeably cheaper per sample, with output identical to today's, sample for sample, for every effect: gate, bit reducer, autopan, hipass, phaser and time expand. Mono outputs and effects that are switched off must behave as they do now.

Right now the playing loop calls runEffect for every sample. It switches on the raw fxType, and for Autopan it also checks block.stereo each time. The phaser works on one pair per call, and kPhaserGain is applied pair by pair. The two effects that read loop frames, BitReducer and TimeExpand, go through runLoopReadingEffect, which checks the type again on every sample. It also quietly rewrites the rate r to 1.99 when it equals 2.0, so the bit reducer's hold keeps being renewed. Gate and bit reducer read playPos directly, so the caller has to update the member before each call.

The cost comes from making these decisions once per sample when they are fixed for the whole block. My plan is to settle the effect once, as an EffectKind, and to have the sample loops specialised for it, with stretches of quiet samples handled by templated loops. For that I need a single effectKind(slot, stereo) function that folds the decisions together. A missing slot or fxOn being false becomes kOff. Autopan on a mono output becomes kMixOnly, because it leaves the loop as it is but still gets mixed with itself by the dry/wet value. Any type I do not list also becomes kMixOnly, which matches today's default branch, where nothing happens to the sample. Putting the stereo check in here removes it from the hot loop.

I split the effect bodies into small pieces the stretch loops can call directly. applyGate and bitReduce take the play position as a parameter instead of reading playPos, so a stretch can pass a position it computes itself. bitReduce keeps its hold logic unchanged: it reads the frame at holdIndex, takes its step from entryWithin(x * 20 + 1, 21) with a floor of 1, and renews the hold when the index is a multiple of the step. timeExpand keeps its read at stretchPos scaled by block.env. Both stay templated on the frame reader and are instantiated for both LoopFrameReader variants. The r == 2.0 clamp no longer belongs inside an effect body. I mean to move it to where the rate for a non-bar-start sample is computed, probably loopRate, and I must not drop it there.

applyPhaser takes arrays and a count. It runs the phaser over the whole run and then applies kPhaserGain to each element. This depends on Phaser gaining an array overload that keeps its state in locals across the run. The single-pair overload becomes a call with count 1, so the two paths cannot drift apart. I am not pushing the switch one level down or caching the type in a member, because that would still leave a branch on every sample and per-pair phaser calls.

Other pieces have to follow. The beat counter needs a way to skip a known number of samples that contain no beat, plus a way to report how many such samples remain. TimeExpand's grains need to advance over a stretch in which another effect plays. The scope writer should take sample arrays. The old readsLoopFrames, runLoopReadingEffect and runEffect go away once their callers use the new pieces.

A test should pin down that a phaser run of pairs gives exactly the same floats as the same pairs fed one by one. It should cover run lengths of 1, short, odd and long, with the effect value changing between runs, and both arithmetic modes. Beyond that, I would like an engine-level comparison for each effect kind, including mono Autopan and the bit reducer at double speed, that shows block output unchanged.